Every captured NDI video picture is copied into a buffer we allocate ourselves before the compositor reads it, which costs memory bandwidth on each frame from each source. Frames should point at the network picture instead. Those pictures, and their receiver and framesync, must stay valid until no frame still shows them, even after a source is destroyed.

Today CSharedPicture::Capture copies the framesync picture with CopyVideoFrame and frees the NDI frame right away. That is why DestroyEntry can exchange FrameSync and Receiver to null and destroy both at once: no frame refers to NDI memory. Once a frame holds the NDI buffer itself, that teardown breaks. A frame still held by the compositor would point into a framesync that has already been destroyed. So ownership of the receiver and framesync has to move into the picture object. Each shared frame keeps a shared_ptr to an Instances holder whose destructor calls NDIlib_framesync_destroy and NDIlib_recv_destroy. Connect hands both instances over through Attach. Connect passes a null framesync for audio-only entries, and Capture then returns an empty frame.

DestroyEntry still joins the connect, metadata and audio threads first. Then it nulls the atomics so captures stop, and calls Detach, which drops the held picture and the holder reference. The instances are destroyed only when the last frame goes. The atomics remain as publication flags, and CaptureVideo now only checks them. Tests should pin down that ShareVideoFrame points at the source bytes and releases exactly once, after the last copy. They should also pin down that rejected frames are released right away.